Saving with the set-aside option is fragile. The old file is renamed to its .bak name before the new contents are written, so a save that fails partway, for example on a full disk, leaves nothing at the file's own name. Each save also overwrites the single .bak, so an earlier kept list is lost at the next save. Errors do not give the reason. I want the old file to leave its name only once the new one is fully written, several backups kept with the oldest replaced, the reason shown on failure, a message naming the backup, and a way to save at once instead of queueing.

Today the worker's `Write` does two unrelated things in a fixed order. When `job.setAside` is set, it renames `job.path` to `job.path + ".bak"`. A rename failure other than ENOENT prints a message and abandons the save. Only after that does it call `WriteFileAtomically`. The write is atomic on its own, but it runs after the old file has already left its name. A full disk, a failed fsync or a refused chmod therefore leaves the name empty, with the list only under .bak. And because the name is always `.bak`, the second save silently destroys the first backup. The failure message says only "cannot be written", because `WriteFileAtomically` returns a bare bool.

The fix is to reorder. The new file has to be whole on disk before anything is moved. The write helper now has a two-step form: `StageFile` writes and flushes the temporary beside the target and reports why it failed, and `CommitStagedFile` renames it into place. Between the two I can set the old file aside. If staging fails, nothing has moved and no temporary is left. If setting aside fails, I call `DiscardStagedFile` and report it. I could keep calling `WriteFileAtomically` and rename the old file first, as now, but that is the order that causes the problem. Copying the old file to the backup instead of renaming it would double the I/O and could itself fail on a full disk.

Staging resolves symbolic links, so `staged.target` may differ from the path I was given. The set-aside has to act on `staged.target`, not on `job.path`. Otherwise I would move the link away and then write a fresh regular file in its place. For messages, I show the backup in the caller's terms when the target is the path itself. When it is a link, I show the real backup path, since that is where the old file actually sits.

Picking a backup name gets its own function, `BackupName`. It tries `.bak`, then `.bak.1` up to `kMaxBackups`, and returns the first that does not exist, checked with `symlink_status` so a dangling link counts as taken. When every name is taken, it returns the one with the oldest write time. If a name's time cannot be read, it is used only when nothing has been picked yet. On POSIX, renaming onto the oldest backup replaces it in one step. A rename of nothing (ENOENT) is still a success, and that matters for first saves.

Besides this, I need a synchronous entry point, `SaveNow`, that makes the path absolute (falling back to the path as given) and shares `Store` with the worker. The high-score message elsewhere must stop promising a single `.bak` name. Tests should pin down several cases: a staging failure leaves the original intact and creates no backup; repeated saves fill distinct backup names and then replace the oldest; a save through a link keeps the link and sets aside the file it leads to; and the "kept as" message names the right backup.